When the status-notifier watcher fails, the tray logs today splice the watcher's own error name and message straight into our reason text. A watcher we do not control can then put arbitrary text into our log lines. The reason should stay in our own words. Whatever the watcher said should appear only as a separate, quoted, escaped and shortened log field, and only when it said something.

Right now `again` takes one `why` string. For a Silent failure the caller builds that string by appending `error_text(reply)`, which is the raw error name and message, and the result is stored in `why_`. Both `reason()` and the warnings built from it therefore carry peer-controlled text inside our own message. Escaping the whole reason would damage our own wording. Dropping the peer text entirely would lose useful detail. So I keep the two apart. `again` gets an optional `said` argument, which defaults to empty so existing callers still compile, and it is stored in a new `said_` member. The header gets a `peer_error()` that returns an optional string: quoted, escaped and cut for a log field, and empty when there is nothing to report.

The callers need updating. The one-minute warning and `Desktop::tray_decided` should add an "error" field only when `peer_error()` has a value. One edge case is misshapen property answers: the offending signature is worth reporting as said, and an empty one should still show up as an empty quoted string. Tests should pin down three things: the reason field holds only our text, the error field begins with a quote, and the messages match exactly rather than by prefix.